When the token service answers a refresh with a lifetime that is not a finite number (infinity, NaN, or a value too large to fit), the refreshed tokens should get the default one-hour lifetime. Otherwise the client may wrongly treat the token as never expiring.

The refresh path already falls back to 3600 seconds when the service names no lifetime. A value like "inf", " -Infinity", "nan" or "1e999" probably parses as a number and passes through as an infinite or NaN lifetime. Any comparison against such a value would then misbehave. The device flow has the same weakness with its interval and code lifetime. I would rather have one rule for every time the service sends: a missing or non-finite value means the default. That rule belongs beside the shared answer-parsing helpers, not patched into each caller.

The test loops over each spelling under SCOPED_TRACE, so a failure names the value that caused it. It includes leading whitespace, a negative infinity and an overflowing exponent. The server still issues an access token, and I expect expires_in to come out as exactly 3600 each time.